In the configuration view, values I have edited but not yet sent to the device with Set are silently thrown away. Changing the class filter or asking for a re-read reloads the list from the device, and my edits vanish without warning. Moving to another device has the same danger. Before any of these drops unsent edits, the view should ask whether to discard them. It should say how many values would be lost. Answering No should leave the edited values, their modified marks and the filter exactly as they were, with nothing read from the device. Answering Yes should go ahead as before, without asking again.

Today a choice in the class filter or a configuration refresh from the shell goes straight to the device: the log records a "port mode off" and a "get N" for the filter, or "get 0" for the re-read. The list is then refilled. The model already tracks per-row modified marks through markModified and isModified, but nothing consults them before refilling. So any row edited with setValueByDisplayRow and marked modified is overwritten without a word. The fix is to check for pending edits first and ask through the prompter with QuestionId::EditsDiscard, under the caption "Configuration".

To word the question I need a count of the marked rows. I plan a modifiedRowCount on ConfigurationListModel that walks the display rows and counts the ones that are marked. The text then reads "2 changed values have not been sent to the device with Set.\nDiscard them? (No keeps the values shown.)". When the answer is No, the filter combo has to return to its previous index, here 0, and no request may go out. I probably need to block signals while resetting the combo so the reset does not trigger another reload. When the answer is Yes, the reload proceeds. After it, the refilled list has no marks, so a following re-read issues "get 0" without a second prompt.

Device selection needs the same protection, and the selection can change in more than one way. I plan a selection guard on DeviceListPane, set with setSelectionGuard and consulted by mayMoveSelectionTo. When the guard refuses, the pane queues markSelectedRow so the view snaps back once its event has finished. A refused press also sets m_pressRefused, so the click that follows does not go on to ask for a password. The keyboard's resting row goes through the same check. Checking the guard through a single helper called from each entry point keeps the logic together. The installer still has to wire the guard to the modified count.

The test should run both triggers against two edited rows, baud 5.1.2 and alias 5.2.1, answering No each time. For each it should check exactly one prompt with the expected text, an empty log, the edited value and mark left in place, and the filter back at 0. Then it should answer Yes once and confirm that "port mode off" and "get 3" go out, and that the next refresh reads without asking again.